The parameter, product and employee windows each carry their own copy of the same add / modify / save / cancel / delete buttons. Each also has its own browse-versus-edit handling, its own focus rules and its own panel layout. The copies already differ in small ways, and every new master-data window would have to copy them again. I want all three windows to share one editing behaviour. What the operator sees should not change: the same buttons, the same enable and disable rules, the same prompts and the same validation messages. Each window should only describe its own fields and how a record is read, checked, saved and deleted.

Right now the parameter form derives from TDataBaseForm and builds everything by hand. It creates five QPushButtons on Panel1 and feeds them to an EditButtons helper. It connects each button to a BBtn*Click slot and tracks EditMode. A setEditing(editing, codeEditable) method does four things: it enables EdtParamID only while adding, enables name and memo while editing, disables cmbParamType while editing, and swaps the visible buttons. The form also overrides DBGridEh1CellClick so a row is copied into the edits only while browsing. The product and employee forms repeat this almost line for line; only the fields and the storage calls differ. The repetition is the problem. The state machine is identical, and only the record-specific parts vary.

My plan is to move the state machine into a shared base, TMasterDataForm, and have each form fill in hooks. These are ClearEdits and CopyRow for showing a record, and CheckEdits for validation. SaveRecord and DeleteRecord do the storage work and return whether it succeeded. HasRecordKey says whether there is anything to delete, and DeleteQuestion supplies the confirmation text. One BuildEditPanel call replaces the hand-built QVBoxLayout and QHBoxLayout. It takes the field grid plus a description of the controls: the code edits that are editable only when adding, the other edits, the controls usable only while browsing, and the widgets that get focus on add and on modify. For this form those are EdtParamID; EdtParamName and EdtParamMemo; cmbParamType; EdtParamID; and EdtParamName. That matches what BBtnAddClick and BBtnModifyClick do today. I prefer hooks returning bool to keeping the slots and calling a shared helper. With bool hooks, the base alone decides when to return to browsing, so no form can forget to reset EditMode.

copyRow currently guards the row range and clears the edits when the row is out of range. I want that guard in the base as ShowRow, so CopyRow can assume a valid row. Callers in the constructor and in cmbParamTypeChange switch to ShowRow. The base probably also needs to own cell-click copying and the cancel behaviour, which today re-shows CurrentRow() or row 0.

Some ordering needs care. In the current save, the empty-code check comes before the empty-section check, and both only return, which leaves the form in edit mode. In the new version the code check lives in CheckEdits through a Require helper, with the same "请输入" plus LblParamID text and focus on EdtParamID. SaveRecord returns false for an empty section, a duplicate code while adding, or a failed WriteDictEntry. The base must treat false as "stay in editing". Delete currently bails out on an empty code or empty section before asking; HasRecordKey keeps both conditions. After a successful DeleteDictEntry the base has to clear the edits and leave the form in browsing, as the old code did.

The product and employee forms get the same conversion. Product keeps its export button and connection outside the shared set. The panel-level layout code and setVerticalSpacing(4) go away, so the base probably has to supply the margins and spacing the forms used to set. The header drops the button members, the slots, setEditing and buttons_, and declares the overrides instead.

Tests should pin down several behaviours. Add, Modify and Delete show while browsing, and Save and Cancel show while editing. EdtParamID is enabled only when adding. cmbParamType is disabled during editing. An empty code shows the prompt and keeps editing. A duplicate code on add shows "已经存在！" and keeps editing. Cancel restores the selected row. Delete asks "是否删除选中的信息?" and removes only the located row. Switching section reloads the grid and shows row 0, or blank edits if the section is empty.